Deleting a key and deleting a section entry both end by removing the matched line, and each does it with its own copy of the same steps. The text-length limit check is also written out inline in several places. Fold each into one shared piece, so the two delete paths and the length checks cannot drift apart.

Today ini_delkey and ini_delsection_string each take the reader's offset, call skip_line to measure the physical line, return INI_EOPEN if the length is zero, and otherwise call cut_bytes and return INI_OK. I want one helper next to cut_bytes, declared in the shared header. It takes the File, the LineReader and a scratch buffer, so both callers become a single return. Its declaration should say that on INI_EOPEN nothing is changed. That holds because cut_bytes only runs after skip_line reports a nonzero length.

The text_fits predicate sits in an anonymous namespace in this file, so the other file writes raw comparisons against text_max. I'll move it into the header as an inline function and drop the local copy. The setters then call it, keeping the same bound, length <= text_max. The negated forms need care, since "> text_max" becomes "!text_fits". Tests should check that deleting a key and deleting a section entry still remove exactly one whole line. They should also check that values at and just over the limit are accepted or rejected as before.